The asset store test copies its fonts from fixed system locations under /usr/share/fonts. On a machine without League Spartan or Liberation Sans installed there, the test fails even though the store itself is fine. The test should take its fonts from the project's own build tree, so it runs wherever the project builds. While in these tests, I also want them trimmed. Each should check the behaviour its name promises and not pin incidental console text or stream formatting. The helpers and comments should be shorter, with no change to what the store and log are checked to do.

The asset store test works in a temporary directory made with mkdtemp, because the store's root is relative and its caches last the whole process. It creates a magenta "_na" texture as the fallback and checks that a missing "ui/later" comes back magenta and not smooth. It then writes the real texture and checks that the miss was not remembered and that the texture is now smooth. For fonts it copies files from /usr/share/fonts/opentype/league-spartan and /usr/share/fonts/truetype/liberation2 into assets/font under the names both.otf, both.ttf, sans.ttf and nothing.ttf, and reads the family names back. Those two absolute paths are the fragile part. They tie the test to one distribution's font packages.

The build directory already serves other tests here through BRANNOC_BUILD_DIR; the sound bank test builds its missing-file path from it. So I take the fonts from BRANNOC_BUILD_DIR "/assets/font/acens.otf" and "/assets/font/arial.ttf". The otf goes to both.otf and the ttf to the three .ttf names. The expectations stay "League Spartan" for "both" and "Liberation Sans" for "sans". I still need to confirm that these two files report those family names, because the expected strings do not change. I also need to check that they sit in the build tree before the test runs. Shipping fonts inside the temporary tree would mean more setup for no gain.

The test also captures stdout around the first texture miss and the "nothing" font lookup, and expects exactly ConsoleLog::assetBanner plus a newline. That pins the banner's wording and the fact that it prints once. Neither is what the test name claims, which is finding fonts and textures by name and falling back. I drop that capture, but the call to getFont("nothing") stays in its place before "nothing.ttf" is copied in, so the lookup still happens while the font is missing. The small pixel lambda is only a wrapper, so I spell out getTexture(...).copyToImage().getPixel(0, 0) at each use.

The picture helper lives in an anonymous namespace only for this one test, so it becomes a lambda inside it. ASSERT_TRUE on saveToFile behaves the same either way. It returns from the helper, not from the test, so a failed save shows up as a failure and the test continues into the next expectation. That matches what happened before. The lambda has to return void for the assertion macro to compile, and it does.

The ConsoleLog test currently does two things. It checks how line composes mixed arguments (640.0f as "640", 1234567.0f as "1.23457e+06", a char, a negative int, a quote) and then that two writer threads never interleave. The formatting half describes the stream's default output more than anything of ours, so I keep only the thread half and rename the test to NeverMixesTheLinesOfTwoThreads. The comment above the SoundBank test about replay restarting a sound describes the library, not the test, so it goes. The comment at the top of the AssetStore test gets shorter.

To verify, the suite should pass with nothing under /usr/share/fonts. The four texture checks, fallback colour, smoothness, the un-remembered miss and the smooth loaded texture, must still hold. Both family names must read as expected from the build-tree copies.